The case-insensitive ASCII comparison helper lives under the net code. Yet other parts of the project, such as the host's JSON content-type check, need the same comparison and hand-roll their own lowercasing. Make one shared helper available to all layers, with a clearer name that says it only folds ASCII, and have existing callers use it.

Right now the HTTP client includes net/ascii_case.hpp and calls equals_ignoring_case in has_header and HttpResponse::header. media_type does the same for the charset parameter. Meanwhile the host code's is_json_type builds a lowercase copy by adding 32 to 'A'..'Z' and compares it to "application/json". The helper probably sits in net only because net used it first. Moving it to base/ascii_case.hpp lets host depend on it without reaching into net. Renaming it to equals_ignoring_ascii_case states plainly that non-ASCII bytes are not folded.

The HTTP client needs only the include path and the two call-site renames. The matching logic in has_header and header is otherwise unchanged: the first key that matches is still the one returned. I will grep for any other users of the old name or header before deleting it. A test should cover mixed-case header names such as "Content-Type" vs "content-type", names of different lengths, and non-ASCII bytes that must compare exactly. For is_json_type, "Application/JSON" with a trailing space before ';' should still match.